Whenever the visible points change, such as on a scroll, zoom or reload, the main view formats the event line of every visible point into display form and keeps the whole list. Only the selected point's line is ever shown, in the info panels, so nearly all of that formatting is wasted. Rebuilding the visible points should stay cheap, and the selected point's line should still show in the same display form.

Today `RebuildVisiblePoints` calls `BuildPointDisplayList`. That clears `pointDisplayList_`, runs `FormatPointLine` on the slot line of every visible entry, puts an empty entry where a slot no longer holds the line, and appends three empty entries at the end. The constructor reserves `kPointCapacity + 3`, which is 10000 + 3, up front. The only reader in this file is `FillInfoPanels`, which indexes the list with `visible_.selectedIndex()`. There is also a public `pointDisplayList()` accessor in the header. So the cost grows with the number of visible points even though only one line is ever used.

I'll replace the list with a function that formats a single visible entry on request. `FillInfoPanels` passes `visible_`, `points_.points()`, `store_` and the selected index. The member, the reserve call, `kPointCapacity` and the accessor all go away. I could keep the list and fill it lazily, but then the cache would have to be invalidated whenever a slot changes. Formatting one line per panel refresh is cheap, so holding no state is simpler.

The edge cases have to behave as they did. An index past the visible entries returns an empty Sjis, which covers what the three padding entries used to give. A point whose `line` is at or beyond `slot.Count()` also comes back empty. An empty visible list returns empty for any index. Any other caller of `pointDisplayList()` probably needs a look. The test should build a store and points, with one point off-screen and one with a line past the slot's end, then check each index's formatted text, the empty results, and an empty visible list.